The screenshot registrations for the activity screens do not match the layout the project's formatter produces. The lambda is written as `[] ()`, and the calls are packed onto long single lines. Running the formatter therefore rewrites this file and creates unrelated churn. I want the file to already match the formatter's output, with no change in behaviour.

Today the "activities" RegisterShots block calls shoot four times, once each for moonord, moonlab, caesarord and caesar2lab. Each call passes ctx, a hub (Module1.moon or Module1.caesar), a button number (3 or 1), a lambda returning the ActivityScreen, and a name, all on one line. The lambda is spelled with a space, `[] ()`. The caesar lines in particular are long and are probably past the column limit. The formatter puts no space before the lambda's parameter list. When a lambda is not the last argument, it breaks after `shoot(` and puts the arguments on one continuation line. I will take exactly that layout rather than hand-wrapping in my own style, because anything else would be undone by the next format run.

This is whitespace only. The hubs, button numbers, lambdas and names stay exactly as they are, so the captured shots should be identical. The same formatting pass also touches the ActivityScreen sources and the screen tests: one-line function bodies move onto their own lines, and short if-statements fold onto a single line. I will also need to check that nothing else in the tree still differs from the formatter output. A check should confirm three things: the project builds, the shot set is unchanged, and a formatter run on these files leaves them as they are.